While a message box is open over the GTK host window, the embedded view still holds keyboard focus, so input and focus handling can go to the wrong place. Focus should leave the view while the box is shown and return to it once the box is dismissed, unless the host has already ended.

ShowMessageBox builds the dialog, sets its text, adds it to m_openBoxes and then calls gtk_dialog_run, which spins a nested loop in which the window queue's actions keep running. Nothing tells m_view that a modal box now sits on top of it. The view probably still considers itself focused for that whole time, and after the box closes nothing explicitly gives focus back. So I want to call m_view->ReleaseFocus() just before the box is tracked and run, and m_view->RestoreFocus() after gtk_dialog_run returns.

The edge case is the nested loop itself. Queued actions can end the host while the box is open. Restoring focus then would touch a view that is shutting down, so the restore is guarded by !m_bEnded. The release stays unconditional, because the host is still live when the box opens. A test should check that focus leaves the view while the box is open and comes back after it closes. It should also check that when the host ends during the box, no restore happens.